The graphics headers sit in one flat directory, and one header mixes several concerns. That makes it hard to find where codecs, metadata, pixel operations and renditions live. Group them into clearly named areas, and update every includer so the project still builds and the tests still pass.

Today this test file includes the graphics headers by bare name, for example ColourProfiles.h, ConvertedPictures.h, Images.h, JpegCodec.h and RasterTurns.h. It relies on one flat include path. The headers are being regrouped into four subdirectories: codecs, metadata, pixels and renditions. Images.h is also being split, with output-picture and thumbnail declarations probably moving into separate headers, OutputPictures.h and Thumbnails.h. The photo-format helpers get the same kind of split into PhotoFormats.h and PictureKind.h. So in this file I prefix each graphics header with its directory, and I add renditions/OutputPictures.h, renditions/Thumbnails.h, codecs/PhotoFormats.h and metadata/PictureKind.h for the declarations that no longer come through Images.h.

I could have kept forwarding headers at the old names, but that would hide the new layout and leave two ways to spell each include. Fixtures and TestSupport stay as bare names because they are not moving. The same rewrite has to happen in every other test, UI and save file that includes these headers. The build is the real check here: each file must compile using only the headers it names directly. Test behaviour should not change.